The vocabulary helpers such as BuildVocabularyLists, along with installation settings, live in the "main" package next to the shell startup code. Shared runtime state sits in the same package as program startup, so tests and screens pull in startup code just to get vocabulary lists. These helpers should live in their own runtime layer, and every caller should reach them there.

Right now this screen test includes "main/vocabulary.h" and calls main::BuildVocabularyLists on the interpreter's names in its fixture setup. It does this before it sets XANO and installs the F10 screenshot key. The function is being moved into a runtime namespace under runtime/. Startup routines such as RegisterMainRoutines, and the menu test fixtures, go to shell instead. So this file needs only the include path and the namespace qualifier changed to runtime::BuildVocabularyLists. I don't want a forwarding header or alias left in main. That would hide the split and let new code keep reaching through main.

Other fixtures need the same change: the mailing, report, cadastro, empresas and transparency tests. Those that also use startup code, settings or snapshots switch to shell:: or runtime:: as fitting. This test's behaviour should not change. The existing screenshot assertions already confirm that vocabulary lists are still built the same way, so nothing new is needed. Building the tests is the main check.